When the miner starts inside an off slot of the schedule, or while another pause is already in force before the governor starts, mining is paused but no reason is named for it. The pause that exists at startup produces no event, so the app shows it as paused with an empty reason. The user should see why mining is held back from the first moment, for example that the schedule is pausing it. The same should hold for a manual pause or a thermal pause that is already in force at start.

Today startSystemGovernor configures the SystemGovernor on its own lane. It sets the manual and scheduled pauses, the worker count and the battery setting, then calls start(). It returns only currentDecision() to the UI thread. There, applyGovernorDecision passes decision.isPaused to model_.setGovernorPaused with nothing else. Later pauses arrive through handleGovernorEvent and carry their text. The first decision has no event, because events raised before start are dropped. So a start inside a scheduled off slot shows as paused with an empty reason.

The governor needs to expose the reason for its current decision. It should return the pausedReason text for pauseCause_ while paused, and an empty string otherwise. It should read this under its mutex, so the read is consistent with currentDecision. I could make the governor emit a synthetic event for the state before start, but that would change event ordering for every listener. Reading the reason next to the decision is local and has no side effects. The lane lambda returns both values in a small struct, and the watcher carries that struct. applyGovernorDecision gains a pauseReason parameter, and setGovernorPaused takes it. The header declaration has to change the same way, and handleGovernorEvent's call needs a look so it passes its event's text. The isLive check stays, now as an early return.

A test should start the governor with each pause set beforehand. A schedule pause gives schedulePauseMessage. A manual pause should win over the schedule. A critical thermal state gives its own message. With no pause set, the reason is empty. With a nominal thermal state, start should queue no events. Clearing the scheduled pause after start should empty the reason.